Once a finished match has been answered at the end-of-match question, moving back into it and playing it out again should ask that question again. Jumping to the start or end of the stored match should not ask anything. At the moment the question can be skipped on the second live finish, or raised just by navigating, which confuses the user.

The existing test only checks that stepping back with GameUndo_Click makes a finished match playable (MatchOver is false, board "6-0 5-0 40-0"), and that re-recording the last point asks nothing and leaves the board at "6-0 5-0 40-15". It never checks what happens when the match ends again. My guess is that the code records that the end-of-match question has been asked and never clears that record when undo reopens the match. A second live finish then stays silent. The other risk is the reverse: GameStart_Click and GameEnd_Click might run the same end-of-match check as a live point and ask just because of where the cursor lands. I need to look at where that flag or check lives and tie it to live recording, not to cursor moves.

I am extending the test. After the match finishes, I jump to the start and then the end, undo, and play "BA" so the match closes again. It supplies two No answers and expects residualQuestions to be empty and exactly two messages. That pins down no question during navigation and one on each live finish.